When a table has a second primary key and it gets converted to a unique constraint, the blank warning that closes the group of messages is reported at column 35. The other warnings in the group are at column 34. The whole group should point at one source position so the output is consistent and easy to follow.

The test SecondPrimaryKeyBecomesUniqueAndIbeObjectsAreLeftOut expects four warnings at 2:34: the duplicate primary key notice, the original ADD PRIMARY KEY, the PK2 primary key, and the converted PK2 UNIQUE statement. The trailing empty warning that separates this group comes out at 2:35. The empty line probably takes its position from the parser's current token after it has advanced one character. The other messages in the group use the position where the duplicate was detected.

I want the blank separator to reuse that same recorded location, not whatever the cursor holds when it is emitted. Adjusting the column by one would only work by accident and would break on other layouts. The grammar or message code that emits the separator needs a look so it passes along the stored position. The test should then expect "2:34 warning " for the blank line. Other tests that expect a trailing blank warning are probably affected too and should be checked.